The full-installation candidate test builds its own private list of every sample part. Other tests that need the whole sample installation would have to copy that list, and copies can drift apart as parts are added. The list should be shared by all tests.

Right now CandidateDay gets its parts from a local inline helper, wholeSample(). It lists every sample adder in generator order, from addStartupFiles through addHomeBankIndex, and passes that list with the cache key "whole". The support header already exposes startupParts() as the default for ProgramFixture. So the natural home for the whole-installation list is beside it, as wholeSampleParts() with the same comment. I'd rather move it there than leave a second copy in whichever test needs it next. StartFixture also gets a constructor that takes parts and a cache key, which probably means other tests will run on the whole sample. The support source must now include the demo, exam, judging, panel, questions, shell, shell-questions and update sample headers, since it names their adders.

Here, CandidateDay only switches to testsupport::wholeSampleParts(). It keeps the cache key "whole" and keeps its body as it is. The order of the parts must match the old list exactly, because the generator lays them out in that order and the cache is probably shared under that key. The existing candidate tests should keep passing unchanged, and that pins down that the moved list is equivalent. The local copy has to go entirely so that only one list exists.